Skin pictures mark see-through pixels with fuchsia, but when a border picture is painted from a skin's shadow bitmap, those pixels are copied with their colour and alpha and show up as solid magenta. Fuchsia pixels should come out fully clear, while every other pixel keeps its alpha.

StretchWithAlpha does nearest-pixel scaling. For each target pixel it picks the source pixel and copies all four bytes, alpha included. It has no notion of the fuchsia colour key that skin pictures use. So a see-through pixel arrives in the target with whatever alpha it carries and is drawn as magenta. Tools that honour a transparent colour probably work on block copies, and the comment says those copies leave the alpha behind. The key therefore has to be honoured inside this per-pixel loop. I test each source pixel before it is written, so scaling can never carry the key colour into the target.

A pixel counts as key when its first and third bytes are 0xFF and its second is 0. Fuchsia is symmetric in red and blue, so the channel order does not matter. I ignore the alpha byte, so fuchsia with any alpha is still see-through. I zero all four target bytes first and copy the source over them only for non-key pixels. Key pixels end up as fully clear black rather than keeping stale colour. PaintBorderPicture probably reaches this helper. The border test should set the shadow's corner pixel to clFuchsia and check that alpha there is 0, while a neighbouring pixel keeps its alpha of 200.